When a phone's wide-gamut portrait has an EXIF orientation, turning it upright can lose the picture's colour space for non-32-bit (greyscale) images. The result's colours are then misread. Turned pictures should keep the colour space they were decoded with, so thumbnails and copies show the right colours.

rotateImageByExif applies the EXIF orientation with Qt's transform and returns the result. It falls back to the original image when rotation fails. For images that are not 32-bit, such as greyscale ones, the turned QImage probably comes back without the source's QColorSpace. The pixel values are untouched and mean the same thing, but any later conversion to sRGB treats them as untagged and skips the profile. Since callers now decode to sRGB or read the profile after turning, the loss shows up as wrong colours. I don't want to convert every image to a 32-bit format before turning. That costs memory and changes the format callers receive. I'll just copy the colour space back onto the result when it differs. Where Qt already keeps it, nothing changes.

Tests should cover portraits whose orientation is written as SHORT, as LONG, and behind an XMP block. Each should check that the marked corner ends up top-left and that the picture comes out in sRGB. A greyscale case would also be worth pinning down.